When Form5's compute runs because another window set it off (a load, the ledger's save, the main window), it rewrites the dependants file even when nothing in it has changed. Those rewrites should be skipped unless the content differs. A press by the operator should still always write the file.

Right now Form5::compute always calls records::saveRecord on the dependants year file. compute is also triggered by other handlers, such as a load, the ledger's save or the main window. Those runs mostly write back exactly the bytes the file already holds, so every trigger means a pointless rewrite. Form4::store is being given the same split, keyed on its byOperator argument. Form5 has no such argument, so I branch on platform::pressedByAnotherHandler() instead. From another handler I use the new records::saveRecordIfChanged, and for the operator's own press I keep saveRecord. I don't want one blanket rule that always compares first, because an explicit press should still write.

The helper still runs checkRecordTexts, so warnings look the same either way. It treats the write as skipped only when the file is already owner read/write only and its bytes match. A file that isn't private yet gets rewritten, which makes it private. It returns true on a skip, so keptSpouseIncome and the Form7 printing that follow still run. Tests should pin down four cases: an unchanged file from another handler is left untouched, a changed file is written, the operator's press always writes, and a file with wider permissions is rewritten.